With a dry run turned on in the server's config section, "BWD.zoneinfo" still reports that the wild creatures inside a zone are destroyed as the sweep reaches them. That is wrong, and it misleads admins who are testing zones before letting them act. The count line should say plainly that in a dry run they are not destroyed. Once a reload turns the dry run off, the usual wording should come back.

Today InsideNowLine words the zone count one way only. When the count fails, it returns the "could not count" line. Otherwise it formats the wild and tamed numbers as "destroyed as the sweep reaches them", whatever the settings are. The settings now carry a DryRun flag, so the single place that words the count should consult PluginSettings.DryRun. In a dry run it should produce "Inside now: N wild creatures (dry run: not destroyed), M tamed (never touched)". Reading the live setting, rather than capturing the mode anywhere else, means that a reload changes the wording at once. The failed-count line stays first and unchanged, because it carries no numbers to qualify.

The test in the zone management suite spawns one wild creature and one tamed creature inside North Gate. It writes the config with DryRun true, loads the plugin, and checks the exact dry-run line after kNorthGateInfo. It then rewrites the config with DryRun false, expects "Config Reloaded." from BWD.reload, and checks that the ordinary Inside(1, 1) line returns. That pins both the wording and that a reload really clears the mode.